The command-line tool cannot point the "Identification" node at a rule set of my choosing. The desktop window and the tool should both read the identification rules from the standard file that sits beside the program. The tool should also accept `--identification-rules FILE` in single-file mode and in `--batch` mode, so I can test a rule set or use a different one without replacing the installed file. The usage text should describe the option and its default. Without this, identification results on the command line cannot be reproduced against a chosen rule set.

Right now the CLI's Options struct has fields for the suspicious-names file, the minimum string length, and the YARA rule paths with their timeout. Nothing in it says where the Identification rules live, and Run never sets doc.scanSettings.identificationRulesPath. The batch side is the same: RecordRequest has no such field, so FileRecord cannot pass one to each Document. The window's OnCreate leaves it unset as well. Every front end needs to supply the path, because the scan reads it from the document's settings.

I'll treat this like the suspicious-names file, which already works the way I want. It has a plain value flag, and when the flag is missing it falls back to torv::platform::BesideProgram(torv::kSuspiciousFileName). For the new setting I'll use kIdentificationRulesFileName, which comes from identify/identify_views.h, so this file, the window file and the batch-record file all include that header. The flag takes one file and is not repeatable. I could have reused the --yara list, but that feeds the separate "YARA" node and allows many paths, while Identification is one rule set with its own rows and kinds. Keeping them apart avoids mixing the two nodes.

For parsing, ParseArguments and ParseBatchArguments each get an --identification-rules branch. It fails if the value is missing or empty, matching the check --suspicious does. In batch mode the value goes directly into request.identificationRulesPath. RunBatchCommand fills in the default only when that is still empty, just as it does for suspiciousPath. Because the default is applied after parsing, an explicit flag always takes precedence. In single-file mode I'll compute the path inline in Run, next to suspiciousPath, before OpenDocument. The usage text and the header comment both get the option on the single-file and batch lines, and the usage text also gets a short description that names the default.

On the batch output side, a record should carry the node's rows. A PutIdentification step looks up kIdentificationLabel in the tree and returns early if the file is not a PE or the node is missing. Otherwise it selects the node and writes the upper list as "identification" right after the status. The record's header comment documents the new key. Non-PE records stay unchanged.

I can't tell from here what happens when the rules file is missing or fails to compile. The existing identification tests expect a red "rules" row whose Name is the rules file's name followed by the line number. That suggests a bad or absent file shows up in the node rather than aborting the CLI. I still need to check how a missing file appears, for example when someone deletes the default. The flag should not be checked for existence while parsing arguments; that stays the scan's job, as it is for --suspicious.

Tests should cover three things. The node should read the path from scanSettings. The CLI and batch modes should both honour an explicit file and fall back to the file beside the program. Batch records for PE files should include "identification", and non-PE records should leave it out. The existing IdentificationView tests need adjusting. The red-row check should build the expected name from FileNameOf(doc.scanSettings.identificationRulesPath) plus "(3)" instead of a literal file name. The packer-marker expectations also need fixing: the .text data sits at file offset 0x200, the test string has to be built with an explicit length so its embedded NULs survive, and the marker then matches three times.